The core screen sometimes places its machines in odd spots. Machines on the lower row can appear with nothing solid under them, and anything non-empty, not only rock, counts as support. Each machine should be placed only when it is backed by actual rock on its proper side.

buildCoreScreen carves the screen, then walks a fixed table of six machine slots, given as column, row and machine index. Slots sit at row 4 or row 1. A machine is placed when its cell is empty, the cell is not an opening, and the cell at row minus one is non-zero. For the row 1 slots that means row 0, the rock above, which is right for a ceiling fixture. For the row 4 slots it means row 3, the open interior above, when the support should be the floor at row 5. The test is also too loose, because any non-zero tile passes, not just rock.

I am making the support check depend on the row. Row 1 slots need w.isRock at row 0, and row 4 slots need w.isRock at row 5. The empty-cell and isOpening checks stay as they are. I should confirm that isRock exists on ScreenWork and returns false for tiles that are not rock. A test should carve a screen with rock below a row 4 slot and open space above it, and check that the machine appears. It should also check that a slot is skipped when the supporting cell holds something other than rock.